The kilometre description text decides for itself which deviations to list. That covers the speed-restricting ones per picket, the rail-gauge-rise entries, the left gaps, the jaggy-profile and extra-ANP maxima, and the worst qualifying multiple pit. Each rule is written inline as its own predicate, and the jaggy-profile rule even builds a detection condition on the spot. These rules can quietly drift from how the same selections are made elsewhere. The description should pick exactly the same deviations as the shared selection rules, and its text should stay unchanged.

Today VMVKmData::GetDescription walks oversteps_ several times, each time with a hand-written filter. For each picket it computes lo and hi from pk.base and pk.end and keeps a deviation whose coordinate satisfies coord >= lo and coord < hi. Within that, it lists the ones that restrict speed and whose type is in the requested set. Type 76 is written when the deviation is not excluded. Types 21 and 22 share one loop that takes non-restricting deviations of that type. The maxima go through a FindGreatest template that takes a predicate. For type 90 that predicate asks GetConditionMakers() for a jaggy-profile condition of degree 2 with the deviation's PRK speeds and checks its value and length. For 10083 it requires not excluded. For the pits it requires the flags to be among MultiplePitFlags and a degree of 2.

The trouble is that these are selection rules, not formatting. Writing them here means the description can disagree with any other place that answers "which deviations are jaggy profile" or "which pits qualify". It also means this file has to know about the condition makers and the geometry condition header just to print text. I want the description to consume named, ready-made selections over the queue. FindGreatest then shrinks to "largest value of whatever I'm given".

So I'll use a set of filter views over the deque: a picket restriction view taking the types and the picket interval, plus views for PR (76), the left gap (21), the jaggy profile, the extra ANP and the qualified pit. FindGreatest takes a view and keeps the first of equal maxima by the strict greater-than comparison, returning null for an empty view. That relies on the view yielding deviations in queue order. I still need to confirm the view does this, or the tie-breaking changes. I prefer views to copying filtered deques because the description only iterates, and the shared_ptr elements stay as they are.

The picket becomes a VInterval built from the min and max with flags true and false. I expect that means closed at the low end and open at the high end, matching the old >= and < test, but I need to check the constructor's flag meaning. A deviation sitting exactly on a picket's end must still land in the next picket only. The 20100/20101 loop keeps its inline condition but asks picket.Contains for the coordinate instead of the old lambda. Type 22 has no dedicated view, so it stays inline with the same "type 22 and not restricting" test. Its output line and type 21's share a small writeGap lambda so the text stays identical, including the "стр.к" comment lookup.

Edge cases are mostly about equivalence. The PR view must skip excluded deviations just as the old code did. The left-gap view must still drop restricting ones. The jaggy-profile view must apply the same degree-2 condition with each deviation's own PRK speeds. The qualified-pit view must match the flags exactly, not just the type code, and keep degree 2. Pickets of zero length are still skipped before any view is built. Once all this is in place, overstepcondition.h and conditionmakers.h are no longer needed here, and the filter-view header replaces them.

Tests should pin the description text itself. One kilometre with a deviation exactly at a picket's lower bound and one at its upper bound checks the half-open range. An excluded type 76 must not be written, and neither may a restricting type 21 gap. Two equal type 10083 maxima check that the first one is reported. A jaggy profile that fails its condition must give no output. Each view should also get its own test where it is defined.